Download headers are built in two different places today. Workbook exports produce their Content-Disposition with a separate helper in the exports service. The general HTTP attachment response encodes names slightly differently: it writes `utf-8` in lowercase and percent-encodes `/`. I want a single way to name downloaded files. It should be able to send both a plain ASCII fallback name and the UTF-8 extended name, so every download is labelled the same way.

`Response::attachment` currently has two outcomes. If the filename is plain ASCII with no quote, backslash or control characters, it sends only a quoted `filename`. Otherwise it sends only `filename*=utf-8''` followed by the encoded name, and its `percent_encode` encodes `/`. The exports service keeps its own `attachment_disposition` and `percent_encode_utf8`. Those write `UTF-8` and leave `/` unencoded, and they always pair a quoted plain name with the extended one. `workbook_response` uses that helper on top of `Response::bytes`. The two encoders agree on letters, digits and `- . _ ~`, but differ on `/` and on the charset label. Rather than export the services helper to the HTTP layer, I'll add an optional `ascii_name` to `attachment`. When it is set, the header gets the quoted ASCII name plus the extended parameter. I'll make the shared encoder keep `/`, switch the label to `UTF-8`, and delete the services helper, its declaration and its test. `workbook_response` then calls `attachment` with `plain_name`. I haven't checked every other `percent_encode` caller in that file. Changing `/` probably affects only this header, but it still needs a look.

The test should cover all three branches through the response headers. A plain ASCII name gives only the quoted form. A Chinese name with no ASCII fallback gives only the extended form. A Chinese workbook name with a fallback gives both. One more case should fix the rule on which characters are kept: space, `+`, `"` and `%` are encoded, while `/ ~ _ . -` and digits stay as they are.